Threads started to parse a statement are pinned to the caller's processor, because short work finishes faster there. That choice stays in force however long the thread runs. A long-running body then shares one processor with whatever else gets scheduled there, even when other processors sit idle. Once such a thread has clearly turned out to be long, it should be free to run on any processor the caller may use. Short work should keep its fast start on the caller's processor. This should hold whether or not the caller passes a stop check.

Today `start` puts a mask on the new thread's attributes that pins it to the caller's processor. `wait` then handles two cases. Without a `should_stop` it calls `pthread_join` directly. With one, it loops over `pthread_clockjoin_np`, waiting 10 ms (`kPollNanoseconds`) each time and checking the callback after every timeout. Nothing ever widens the pinned thread's affinity, so a body that runs for seconds stays bound to one processor the whole time.

The waiting loop is the natural place to notice a long thread. If the first timed join times out, the thread has outlasted the short-statement case the pinning was meant for. At that point I copy the caller's own affinity, read with `pthread_getaffinity_np` on `pthread_self()`, onto the thread with `pthread_setaffinity_np`. Copying the caller's mask is better than setting all processors, because it respects any restriction the process runs under. If reading the mask fails, I leave the thread as it is; it is only a scheduling hint. To make the no-callback path benefit too, I drop its early direct join. Every caller then does at least one timed join. After the first timeout, and after the unpin, a caller without a callback does a plain blocking `pthread_join` instead of polling. The unpin happens only on the first iteration, tracked with a `first` flag, so later polls don't repeat the syscalls.

One edge case: the thread may exit between the timeout and the affinity call. `pthread_setaffinity_np` then fails, and that is harmless because I ignore it. A test should check that a body sleeping well past 10 ms, with or without `should_stop`, ends up with the caller's full mask. It should also check that a quick body never hits the unpin path.